In the remote configuration window, an operator can edit settings on a page and then click another page in the tree, or change the language, and the edits are lost with no warning. Nothing on the page shows that changes are waiting to be saved. Edits made in side dialogs, such as a confirmed schedule, daylight-saving rule or PTZ link, are not counted as changes at all. The window should warn before it leaves a page that has unsaved edits, and offer to save, discard or stay. A page with pending changes should show it visibly and to screen readers.

Right now SettingsPage::addField hooks every bound widget to a lambda. The lambda compares isModified() with m_lastModified and emits modifiedChanged when the two differ. isModified() looks only at the bound fields, compared with what the last load or save left in them. Pages like generalInfo, lightdeter and AlarmEventPage keep some edits outside their fields: m_dst, m_schedule and m_ptzLink are set when a dialog is confirmed and written on the next save. Those edits never reach the modified state. save() returns void, so a caller cannot tell whether the device accepted the write.

The container needs a question it can ask any page, CommonWidget, before it replaces that page. I plan to add two virtuals with harmless defaults: hasUnsavedChanges() returning false and saveChanges() returning false. That way pages that edit nothing need no changes. SettingsPage overrides them. hasUnsavedChanges() becomes isModified() or a new protected hasPendingEdits(), and saveChanges() calls save(). I prefer this to widening isModified(). Its comment and its callers mean "a field differs", and adjustedFields-style logic may depend on that meaning. A separate hook also keeps the pending-edit knowledge inside the pages that own it.

The lambda's body moves into a protected updateModified(), so pages can call it after a dialog is confirmed. It now compares hasUnsavedChanges() rather than isModified(). It also calls a private showModified(), which makes the save button bold and sets an accessible description from "K9114_UnsavedChanges". showModified must return early when m_save is null, because some pages may have no save button. rememberShown() already resets m_lastModified after a load or save, so it must also call showModified(false), or the button stays bold. One open question: rememberShown probably should also clear the pending optionals, or hasUnsavedChanges stays true after a save. That needs a look in each page's load and save paths.

save() now returns bool. Every early exit returns false: no handle, not loaded, no write code, collect refusing, confirmSave declined, write failed, writeExtra failed. The restart path and both success paths return true. A writeExtra failure returns false even though the main object was already assigned. That is right for the container, since something did not land. In the container, mayLeaveCurrentPage asks Save, Discard or Cancel. On Cancel or a failed save, the tree selection is put back under a QSignalBlocker. The language-change rebuild is also guarded, because it replaces the page.

Tests should check four things. Editing a field turns the save button bold and sets its description, and a successful save clears both. Confirming a schedule dialog alone makes hasUnsavedChanges true. save() returns false when confirmSave is declined or the write fails, and true on the restart path. Choosing Cancel in the prompt keeps the current page and its tree item selected.